Some failures still give a vague or misleading message. A FIFO, socket or device given as input, or a file name or path too long for the system, should each get its own clear Danish message and error number. Callers outside the error code also need the "containing folder" rule.

Today the error class offers only forRead, forWrite and readOnly. An ENAMETOOLONG falls through them to a generic message, and nothing describes an input that is not a regular file. The folderOf helper, which returns "." for a bare name, sits in an anonymous namespace in the error source, and the Windows output file keeps its own copy. I will declare folderOf in the header and move it out of that namespace so both share one definition. I will also add notAFile and nameTooLong.

nameTooLong takes a flag because a single file name that is too long for the file system differs from a whole path that is too long for the system. Both cases use BadFileName, but each needs its own wording. I will also add OutOfMemory = 7 to the numbers, which is probably meant for input that is too large to hold. Tests should cover both nameTooLong messages, that forRead and forWrite map ENAMETOOLONG to the path form, that notAFile uses PathFileAccessError, and that folderOf of a bare name gives ".".